With several riders on track, extra physics threads do little. Today the world step uses them only inside one island at a time. The islands, where riders apart from one another are separate, are stepped one after another. Each rider's contact tests also run in turn on the world's thread. The wanted outcome is that separate riders' islands and their contact tests run side by side on the helper threads. The result must match one thread to the bit, because replays and races between machines depend on a ride always coming out the same.

Right now set_physics_threads builds the library's own multi-threaded implementation and a thread pool, caps island processing at one thread with dWorldSetStepIslandsProcessingMaxThreadCount, and hands the implementation to the world. The comment gives the reason. Stepping the library's islands side by side gave different results from run to run, so only the stages of each island share the pool. That keeps the bits stable, but it wastes the threads exactly where there is spare work: riders who are apart from each other.

I won't try to coax the library's own island threading into being deterministic. Instead I'll put our own pool behind the world. That is a StepPool, opened with open_step_pool, attached and detached with use_step_pool, and closed with close_step_pool. It can step islands side by side in a fixed order and merge their results. The same pool can also serve the contact pass: run_on_step_pool finds each rider's spheres and ground contacts in parallel. That work only touches the rider's own state. The joints are then attached in slot order on the world's thread. Track objects and starting gates stay serial, because their statue look-ups are shared.

In this function, PhysicsWorld keeps a single StepPool pointer in place of the threading ID and pool ID. Teardown detaches the world before closing the pool, so the world lets go of the helpers before they stop. The clamp to 1..16 becomes std::clamp. A single thread or a missing world still returns 1. A failed open_step_pool now returns 1 quietly instead of logging; probably the pool should report that itself, which still needs a look. Tests should check that a multi-rider ride gives bit-identical state across thread counts, including the contact pass. They should also cover calling set_physics_threads repeatedly and changing counts without leaking or hanging threads.